The same loop, which puts each fixture's name into a panel's fixture combo box and links the fixture's selection to the panel, is copy-pasted in SasuSettings, FixtureSettings and FixtureUpdate. The fixture-number-ordered list insertion is also duplicated in FixtureLists. I want each written once so the panels cannot drift apart.

SasuSettings::UpdateFixtureList hides the anchor of the current fixture and clears the combo. For each fixture it then adds an item carrying the name and ItemToData(pFixture), and calls LinkSelection with s_OnItemSelectionChange and true. FixtureSettings and FixtureUpdate have the same loop with their own combo and slot. The shared helper header already holds a template, ClearItemCombo, that takes the panel and a member-function slot. A matching template that fills the combo fits beside it, takes the combo, the list, the panel and the slot, and keeps addItem and LinkSelection in the same order. A virtual in a common base would need a shared base class, and that is more than this cleanup needs.

The empty-list case behaves as before: the loop does nothing, m_pCurFixture becomes nullptr and the panel is disabled. In FixtureLists, the ordered insertion goes into one function that the not-cabled list and the SASU list both call. A test should check the item text and data, that clicking a fixture still reaches s_OnItemSelectionChange, and that fixtures with equal numbers keep their arrival order.